When the editor is started with a file, such as by double-clicking a company file, a file that fails to open should not end the session. The editor should stay open on a fresh company and report the failure. That report should name the file, because the user never picked it in a dialog. A path that names no file must never count as the open company, not even when it matches the new company's unsaved path.

Start-up will now create a new company, show the window, and then open the command-line file. That exposes two gaps. First, IsOpenPath compares canonical paths when the wanted file exists. When it does not exist, it compares the cleaned absolute path with m_pathName. A new document already carries a fresh path that names no file until it is saved. So a missing command-line path that happens to equal that path probably reads as "already open" instead of failing. I will make a missing file belong to no document: with no canonical path, the answer is false. Second, ReportFileError falls back to a generic text when FileErrorText gives nothing. At start-up that text leaves the user guessing which file failed.

I would rather not prefix the path into every fallback, because interactive opens already show the path in the dialog. Instead the document keeps an m_nameFileInReports flag, which the app sets only around the command-line open. With the flag set, the fallback becomes "path: fallback", using native separators. The log line uses the same final text. Tests should check the prefixed message for a failing start-up file, no prefix for ordinary opens, and that a missing path equal to the new company's path is not treated as open.